When an entry line carries a runaway field, such as a charge field ten million characters long, the checker's warning quotes the whole field back. The message becomes megabytes long, impossible to read, and costly to build. A warning should stay readable: it should quote only the start of an overlong field and say how long the field is. The hostile-input test should then check the exact message instead of just its beginning.

Right now `quoted` wraps whatever text it gets in double quotes, in full. For the Line10MB hostile input this means the charge-field warning embeds the entire runaway field, over ten million characters. The test gets around that by matching only a prefix. It uses `startsWith`, and the data column's own comment says it holds only the start "for a line too long to write". The failure message is trimmed to `left(200)` for the same reason. So the test never pins down the full warning, and the checker still copies the whole line into it.

I'll cap the quote in `quoted`, the one place every warning builds its quotation, and not trim warnings after they are formatted. A later cut would still pay for the copy, and it could split the message's trailing text, such as "holds a character other than the digits 0 to 9: line ignored". Above 60 characters I keep the first 60, close the quote after an ellipsis, and add the length in parentheses. Real fields never get near 60, so normal warnings come out exactly as they do now. A field of exactly 60 characters is still quoted in full, because the test is `<=`.

The test can now compare the whole finding exactly with `QCOMPARE`. The expected text is built through `finding(1, ...)`. It starts with the open quote, a space and 59 ones, since the charge field seems to begin with a space. Then it has `...`, the closing quote, "(10000001 characters)" and the rest of the sentence. The prefix comment on the column is no longer true, so I drop it. The other rows already give full findings, so the exact comparison should still hold for them, though I'll run them to be sure.